Today write-settings sends the file straight to the device: nothing shows the technician what will change, the device's previous settings are not kept anywhere, and nothing confirms that the device actually stored what was sent. I want a settings write to show the changes first and to allow a --dry-run that stops there. It should keep a snapshot of the old settings and refuse to write without one, then read the settings back and compare them (skippable with --no-verify). When a write fails, it should print the command that restores the old settings. write-firmware should likewise show the file and the connected device before it writes. Beyond that, the tool needs show, diff, check, history and ports commands, and --port should also accept a serial number.

Right now `CliSession::WriteSettings` loads the cfg file, connects with `Operation::ConnectSettings`, and runs `Operation::WriteSettings`. The only thing it reports is whether that run succeeded. `ReadSettings` has its own inline code that copies `host_.Settings()` into a `SettingsImage`. `WriteFirmware` checks `MatchFirmware` and writes without telling the technician anything about either side. The session is built from `errIsTerminal` alone, and `--port` is passed to `TtyFtdiDriver` exactly as it was typed.

The write path needs the device's current settings for three things: the change list, the snapshot, and the comparison afterwards. So I am pulling the read-and-copy logic out of `ReadSettings` into a `ReadDevice()` that returns an optional image. `ReadSettings`, the pre-write read, verification and the report commands will all use it.

The order inside the write is the main design decision. The file is loaded first, so a bad file never touches the device. Then the tool connects, reads the current settings and prints the review on stdout. Next I flush stdout and check its status. If the list could not be delivered, say on a full disk or a closed pipe, the technician never saw it and the write must not start. A dry run ends after the review with success. Only then does `SettingsHistory::Save` take the snapshot. If it fails, the error is printed and the write does not start, because without a snapshot the old settings could not be restored. From that point on, any failure, whether in the write itself, in the read-back, or a mismatch, prints `WayBackCommand` for the port and the snapshot path.

Verification follows what the window does after a write: close the port, connect again, read, and compare byte for byte with what was sent. A mismatch prints the sent and kept fingerprints and their diff. I considered just comparing the cached write buffer, but that would prove nothing about what the device kept.

The environment object now carries more than a flag, so `CliSession` takes the whole `CliEnvironment`, and `SystemCliEnvironment` fills in `historyFolder` based on the configurator path. `Run` sends show, diff and check to `Report()`, which points at the factory defaults shipped in the configurator's data folder. It sends history and ports to their own command functions. A new `RunSession` turns a serial number into a port path, but only for commands that use the device. Reports need it only when `ReadsDevice(options)` says one of their sources is the device, and history and ports never do. If resolution fails, the exit code is `kExitNoDevice`.

The report exit codes need care, because 0 and 1 there mean "equal" and "different". If stdout fails, a report must return `kExitReportFailed` unless its code is already above `kExitDifferent`. The generic rule of turning success into failure would be wrong for reports. The same reasoning applies in `ReadDeviceSettings`: a failed connect keeps `kExitNoDevice` and maps everything else to `kExitReportFailed`.

`WriteFirmware` prints its summary and checks that it was delivered before `MatchFirmware` runs, so a refused file is still described to the technician.

The tests should pin down several things. The bench keeps history under its own folder. A successful write leaves exactly one snapshot, and the verify message carries the fingerprint. A failed snapshot or a lost stdout leaves the device unchanged. A dry run writes nothing. A failed write prints a way-back command that can be pasted into a shell. Ports listing and serial-number resolution should work against a fake sysfs, and history should also be checked as JSON.